The format-layout tests still depend on the old test fixture and helpers. They construct a `CardImage`, call the layer functions with a hard-coded volume index 0, reset through a static `CardImage::resetLayers()`, and pull little-endian helpers from `smfs/bytes.h`. The rest of the suite has moved to a shared test card and passes a context to every layer call. Because of that, this file no longer fits the current interfaces. It should build and check the same layouts as before: the MBR, boot sector, FAT copies, root, retired block 0, CIS, volume and space figures, a reformat with a label, and a refused unknown card. It should do this through the shared card and the context-passing API, so that a single fixture serves every test.

Right now the file includes `format_fixture.h` and creates a `CardImage` for each card type. It reads sectors with a free function, `logicalSector(card, n)`. Every layer call but `quickFormat` and `media_phys_entry` passes a bare 0 as the volume: `fat_volume`, `fat_entry`, `volume_space`, `fat_alloc_cluster`, `fat_set_entry`, `cluster_write`, `cluster_read`, `fat_flush`, `media_low_format`, `format_volume`, `fat_ensure`. The little-endian readers such as `le16` come from `smfs/bytes.h`. The sibling test files have already switched to `test_card.h`, to `<common/le_bytes.h>`, to `cs()` as the first argument of layer calls, and to `api()` for the public entry points. So this file is now the one left out of step with the rest.

The cause is an interface move and not a behaviour problem. The layer functions now take a context instead of a volume index. The fixture that used to own the card image and reset the layers has been merged into `TestCard`. This file has no reason to keep its own fixture. I'll switch it to `TestCard`, call `card.logicalSector(n)` as a member, and pass `cs()` wherever 0 used to go. One alternative would be a thin compatibility shim that keeps `CardImage` and `logicalSector` alive for this file alone. That would leave two fixtures to maintain, and the other tests show the direction is one shared card, so I'm not taking that route.

The reset needs some care. `UnknownCardIsRefusedUntouched` writes two bytes at offset 0 of a fresh card. It then needs the layers to forget their state, so the next call re-reads the card and meets the foreign ID. The static `CardImage::resetLayers()` is going away. The closest equivalent is `api().reset()`, which the hostile-directory tests already use to remount. Its result isn't the point here, and the unknown card may well make it return an error, so I'll discard it with a `(void)` cast and not assert on it. The test must still see `UnknownCard` from `media_low_format`, `format_volume` and `fat_ensure`. It must also see `bad` forced to 0 and page 0 still all 0xFF across its 528 bytes.

`smfs/ecc.h` stays as it is, and the `le16` reads of the boot sector now come from the new common header. I'm assuming `le16` keeps that name there. The interop files rename the writers to `putLe16`/`putLe32`, so I should check that the reader is still spelled `le16` and hasn't become something like `readLe16`. `TestCard(4)` here is constructed without the second argument. That argument seems to be passed as true where the public API is exercised, probably to mount it. These tests work on raw layers, so the default should be right, but I still need to check that the default doesn't pre-format the card. If it did, the "blank card" premise and the unknown-card byte check would both break.

None of the expected values change. The per-type table, the MBR and boot-sector bytes, the FAT heads with their fourth byte depending on FAT16, and the root ending at `systemBlocks * spb` all stay. So do the CIS ECC checks, `kFieldCis` at physical entry 1, `dataStart`, `clusterCount`, the OEM name, and the free-space figures. The reformat test still expects the label cut to "VELA GAMES " and a total of 998 × 16384 bytes.

Since this is a refactor of tests, the tests themselves are the check. Every assertion has to pass unchanged under the new fixture for all card types in the `AllCards` instantiation. The unknown-card test is the one most likely to catch a fixture difference, because it depends on the reset really dropping cached state and on the card starting erased.